When opening the audio input fails partway, the recorder returns with the audio interrupter's deadline still armed, because it is disarmed only at the end of a successful open. Every exit from opening the audio input, failures included, should leave the deadline disarmed. Capture sessions have the same problem and should behave the same way.

Right now the audio open arms audioIntr for 3000 ms before avformat_open_input and calls disarm() only as its final statement. Every early return in between, starting with the r < 0 branch, skips it. A stale deadline probably interrupts later I/O that goes through the same interrupter. CaptureEngine::Session has the same shape. It disarms when the open fails but probably not when avformat_find_stream_info fails. Adding disarm() to each failure branch would break again the next time someone adds a return. So I'll use a small scoped guard that arms in its constructor and disarms in its destructor. Both files can share it.

In the open path, the guard lives for the whole function, so opening and probing share the 3000 ms deadline, as they do now. In the read loop I put the 2000 ms guard in its own block around av_read_frame alone. That way, handling the packet afterwards never runs under a deadline. A test should make the open fail, then check that the interrupter is disarmed.